Loading large spreadsheet tables is slower than it should be. Long rows usually consist of cells whose start tags are the same, or nearly the same, from one cell to the next. Each one is still scanned from scratch. The same happens when a table is skipped without being read. I want this repetition to cost less, so big documents load faster. The parsed results must stay exactly the same: values, styles, repeats, covered cells and skipped tables.

Today `quickCell` checks the text at hand with `startsTag` against `kCell` and then `kCovered`. It steps past whichever name matched and hands the rest to `readTagRest`, which parses the attributes into `quickAttrs_`. Nothing learned from one cell carries over to the next. `skipTable` has the same pattern, calling the free function `wholeElementAt` for every element. In a row of many near-identical cells this probably makes tag parsing the main cost.

My plan is to route start-tag reading through a stateful `StartTags` object. `TableParser` holds one as `tags_`, and `skipTable` makes a local one for the length of the skip. A stateful reader can reuse what it learned from earlier tags, which the stateless `startsTag`/`readTagRest` pair cannot. `tags_.read` will return the element name, so `quickCell` reads the whole tag first and only then decides. It accepts `kCovered` or `kCell` and returns false for any other name, leaving the slow path to handle that element as before. Before reading, it rejects `</`, `<!` and `<?` so that end tags, comments and processing instructions never reach the reader. I also pass `cellsInRow_`, a count of the cells read quickly so far in the row, probably as a hint about which earlier tag to expect. The count resets to zero at the start of each row, and the row loop increments it after each successful `quickCell`.

Tests should check that rows of identical cells, cells whose attributes change partway through a row, covered cells, self-closing cells and self-closing rows all parse the same as before. Comments or other elements between cells should still fall back correctly. Skipped tables should end at the same position. A cell name that only shares a prefix with `kCell` must still be rejected.